When a fuzz run crashes or the process is killed, the scratch directories holding the pipeline data files are never cleaned up. They accumulate under /dev/shm or the temp directory. The fuzzers should leave no files behind, however the process ends.

Right now the fixture keeps `plain_dir` and `odd_dir` as members. They are built once per process and only destroyed at exit, so the directories live as long as the process does. If the fuzzer aborts on a finding, or is killed, the destructor never runs and word.bin, char.bin and the slang tables stay on disk. The other fuzzer has the same problem with its function-local static `ScratchDir`. The pipelines map their files, and a mapping stays valid after its file is unlinked. So the directories only need to live until loading is done. I'll make them locals in the `Fixture` constructor, so they are removed as soon as the three pipelines are loaded.

I could also shorten the lifetime with `reset()` on an optional member. A local scope is simpler and keeps the fixture to just the pipelines. In the other fuzzer I'll build a fresh directory per input and reset it right after `load_pipeline`. That means mode 0 can mean "don't write the file", so `ScratchDir::remove` and its errno use can go. The header comment should stop mentioning remove(). A check worth making is that nothing is left in the scratch root after a deliberate abort, and that the pipelines still read correctly once their files are gone.